The session log has four gaps. It copies everything verbatim, so the rcon password a user sets, and the passwords the server prints in cvarlist or for a single variable, end up in plain text. A log left by an earlier version can stay readable by other users. The log grows without limit. And when the log cannot be written, its records vanish with no sign. The log should mask those passwords while the output pane still shows them, and spell out control characters. It should be readable only by its owner and roll over to telmorax.log.1 at a size limit. A write failure should be reported once in the pane, never in a message box.

Today the logging path appends each exchange to the log exactly as it reaches the output pane. A failed write is simply dropped. The existing test says so outright: with a folder in place of the log, the exchange goes through and the pane shows it, and nothing else happens. I want to replace that expectation, because a user who switched logging on has no way to learn the records are gone. A message box is the wrong answer, since it would pop up on every exchange. A single line in the pane fits better: "The log … cannot be written (…): its records are lost until it can be written again." It should start on a line of its own, hence the leading CRLF.

The secrets get in because the log is a faithful copy of the pane. Masking has to happen only on the log's side, so the pane keeps showing what the server sent. The hard part is that cvarlist arrives in many datagrams, and a value can be cut in the middle. If I mask per datagram, `g_password "jo` and `inpw"` each pass unmasked. So masking must work on whole lines once they are assembled, holding back a partial line until its end arrives or the reply closes. The names to mask are rconpassword and g_password. They appear as the user's own `rconpassword "new pw"` command, as indented cvarlist lines, and in the `"rconpassword" is:"…^7"` form. Other variables such as sv_hostname must pass through untouched. The colour suffix stays outside the stars.

Control characters like ESC and BEL would make the log awkward to read. Caret notation (^[ and ^G) keeps it plain text. A Quake colour code like ^1 is ordinary text and stays as is. The pane keeps the raw bytes.

For permissions, setting 0600 only when the file is created is not enough. A log from an earlier version may already be group- or world-readable. The append path should narrow the mode whenever it opens the file. The test makes the old file readable to others first and checks for 0600 after the first send.

For size, once the log would exceed the limit, it becomes telmorax.log.1, replacing any older .1, and a fresh file starts at 0600. The test needs to set the limit low, then restore it to 16 MiB afterwards. It rotates twice, checking each time that .1 holds the previous contents and the new log holds only the latest exchange. The second rotation proves the replacement. I need to check whether a size-limit hook for tests already exists. If not, it has to be added, along with ReadFile in the rig.

On the failure report, I want it said once per outage and not once per record. Two failing exchanges should give exactly one notice, counting both the lead-in and the tail of the message. After the folder is removed, the next exchange must land in a fresh log. A second outage must then produce a second notice, so the "already said" flag resets on a successful write. Throughout, no message box may be shown. The existing names test also gets log assertions: printed passwords appear in the pane, and only stars appear in the log.